The C++ sources for the overlapped read/write pipeline, the stream drivers and their tests use a sparse layout. Function bodies open on their own line, every one-statement `if` takes two lines, and trivial accessors and `case` labels spread over several lines. The style is mixed and longer than it needs to be, and any reformat shows up as noise in later reviews. The code should follow one compact, consistent style: opening braces on the same line as the signature, and short statements and bodies kept on one line where they fit. Behaviour must not change at all.

This file holds the overlap pipeline: the `locked` guard, `take_write_signal`, the `may_read`/`may_write` predicates, `read_one`/`write_one`, `helper_main`, `wait_for`, and the public `overlap_*` entry points. Every function definition except the `locked` destructor opens its brace on a new line. Guard clauses such as `if (p.memory == nullptr)` followed by `return false;` on the next line take two lines each. `current_overlap` takes four lines to return one variable, and the `switch` in `overlap_wanted` puts each `case` label and its `return` on separate lines. The stream driver files and the overlap tests follow the same pattern, so this is a project-wide style question, not something local to one file.

What I want is a uniform compact style. Opening braces attach to the signature, including constructors with initializer lists, destructors, operators and the `wait_for` template. A single-statement `if` joins its condition when the whole thing fits the line limit. A short function or constructor whose body is one statement or empty collapses onto one line. A `case` with a single `return` sits on one line with its label. The cleanest approach is probably to change the formatter configuration and rerun it over the tree. Editing by hand would drift, and a half-converted tree is worse than either style. That also explains why the other files move together with this one.

The line limit decides which constructs collapse, so the result is not "always one line". In `overlap_input`, the `wait_for` guard with its lambda and `return nullptr` fits and joins. The similar guard in `overlap_output` is longer and stays split, with the `return nullptr;` indented underneath. The same holds for the multi-part `if` in `may_write` and the long `start_helper` signature, which keep their wrapping and only move the brace. Bodies holding an `if`, like the destructors of `closer` and `file_closer` in the tests, stay on several lines, gaining only the attached brace and the joined `if`. I should not force these by hand. Whatever the formatter produces at the configured limit is the point.

The risk in a mass reformat is a silent semantic change, so I check the spots where layout could interact with meaning. Joining an `if` and its body onto one line is safe only when the body is a single statement. None of the collapsed ones have an `else` or a second statement, and the `case` labels each end in a `return`, so there is no fall-through. Comments above functions, like the notes on `helper_main` and `wait_for`, stay attached above the signature. The `(void)!ftruncate(...)` idiom and the `EINTR` retry loops in the drivers keep their order. The `continue` in `wait_for` and the locking scopes built with braces inside `join_helper`, the destructor and `overlap_output_done` still bound the same statements, because only function-level braces, `case` lines and single-statement `if`s move.

Other files have to follow in the same pass: the drivers (`write_all`, `seek_by`, `reserve_blocks`, `secure_growth`, `read_descriptor`, `read_chunk`, `write_descriptor`, `write_chunk`) and the test helpers (`overlap_guard`, `closer`, `outcome`'s operators). Any remaining sources the formatter touches should come along too, so the tree ends up in one style. A stray file left in the old style would get rewritten by the next person who runs the formatter, which is exactly the noise I am trying to remove.

Since no behaviour changes, no new test is needed. The existing overlap tests are the check: they compare `outcome` values across settings and lengths, and they should build and pass without edits to their expectations. What is worth pinning down is the style itself, for example a formatter dry-run check in the build or CI so new code cannot bring back the old layout. Whether such a check already exists still needs a look.